Several GUI test files each repeat the same three-step import-and-wait sequence: spy on importFinished, call importImages, then wait up to 10 seconds. I want that boilerplate gathered in one place, so every test imports the same way and a change to the wait logic only has to be made once.

Today the open() helper in this window-flows test, and several test methods in at least two other test files, each build a QSignalSpy on WorkspaceController::importFinished, call controller.importImages with the file list, and then QVERIFY that imported.wait(10000) succeeds. The timeout and the signal name are copied everywhere. If the import contract changes, for example a different completion signal or a longer timeout on slow CI, every copy has to be found and edited by hand.

I'll put a small helper in the shared test support folder, next to picture_files. It takes the controller and the file list and returns whether the import finished. Returning a bool lets each call site keep its own QVERIFY, so a failure still reports the caller's line. I'm not putting QVERIFY inside the helper, because that macro only returns from the helper and the test would keep running. I still need to check that the support target is linked into every test binary that uses it. The helper needs no test of its own: the existing tests that import files and then inspect images() or the list count already cover it.